Linking to a unit whose settings are not known to match the editor's silently overwrites the editor's settings. On closing the connection window with a link, the editor just takes the unit's current settings, so anything the user built while stand-alone is lost without a word. Before anything is taken or sent, the unit's settings should be compared with the editor's. If they are alike, the link should happen quietly. If they differ, the user should choose among three options:

- take the unit's settings,
- send the editor's settings to the unit,
- cancel and stay stand-alone.

The user should be able to see the differences first. Whichever settings get replaced should be kept somewhere so the user can open them again.

In `DialogClosed`, when the close links and the editor is neither in step with the chosen unit nor busy, the code logs "Taking the current settings of …" and calls `SyncToQSR()`. `out.pulling` records whether that started. That call probably writes the unit's settings straight into `banks_`. So there is no moment where both sets exist side by side, and no chance to ask. The editor's state is gone before anyone could compare.

I want the unit's image in hand first. So the close will call `PullCurrentImage` with a callback into a new private `DecideLink`. `out.pulling` will still reflect whether that pull started. In `DecideLink` I parse the image into its own `Model` and `Banks` with `kTargetNoSync`, so the editor's model is untouched. Comparing afterwards, or always sending the editor's settings, would either destroy data or override a unit someone tuned by hand. Only a side-by-side model lets the user decide with nothing lost.

The difference count walks every module's controls from index 1. It skips anything that is not both `CF_STORE` and `CF_EDIT`, or whose `max` is 0, since those are not parameters a user would call settings. It also counts differing input names. A count of zero means the two are alike: I call `NoteInStep()` and link without a prompt. Otherwise I build the editor's set file with `BuildChunk`, trimmed to its length, and ask through `prompter_.choose`. The three answers use the texts from `TakeUnitText` and `SendEditorText`, plus "Cancel". The question text gives the count with singular or plural "parameter". The optional "Compare…" button exists only when `compareLinkSettings` is set. Its lambda captures the question by reference, which holds because `choose` returns before the question leaves scope.

The three outcomes:

- **Take the unit's settings.** The editor's set file goes to `keepReplacedSettings("editor", …)`. Then the image is parsed into `banks_` under `Model::SendsHeld` with `loadAsSent` on, so nothing echoes back to the unit. This runs through `takeAsUserStep` when set, so it can be undone, and ends with `NoteInStep()`.
- **Send the editor's settings.** The unit's set is kept under its display name, then `SyncToPc()` runs.
- **Cancel.** `ReleaseLinkedUnit()` runs, the link state is set to 0, and the port closes. The outcome reports unlinked with `kStandAloneCaption`.

Every path that reaches a decision reports it via `onLinkDecided`, because the caller's `CloseOutcome` was already returned before the pull finished.

Edge cases:

- If the model is no longer linked when the image arrives, the connection window has probably taken over, so I return and do nothing.
- An empty image, or one that fails `ParseChunkBytes`, falls back to the old take through `SyncToQSR()`, which reports its own failure. The user is never left half-linked with nothing decided.
- `cur` and `name` are read from the session when the callback runs. That should still be the chosen unit, but it is worth a look.

The header needs the `LinkDecision` enum, the `LinkQuestion` struct, the four hooks and the static text helpers. The UI side must wire `compareLinkSettings`, probably through `CompareMenu::compareWithUnitImage`, which now accepts a parent widget so the comparison can sit over the open question. It also needs somewhere to store replaced settings, an undo step for taking, and a caption update on `onLinkDecided`. Those callers still need checking.

Tests should pin down:

- Identical settings link without any prompt and leave the editor in step.
- The question text and difference count include input names and use the singular for one difference.
- Each answer keeps the right set file under the right owner, and the send path runs `SyncToPc`.
- The take path loads without sending.
- Cancel leaves link state 0, a closed port and the stand-alone caption.
- An empty or bad image falls back to the plain take.